Today an O (open/fetch) request can wait for its result on the I/O thread only when the session has its own unpooled database object that fetches in steps. A session that draws connections from a pool always goes to a worker, and the worker blocks for the whole statement, even when an idle pooled connection is free and could fetch in steps. Pooled O requests should get the same non-blocking path. Workers should be used only when no connection is free or finishing needs a round trip. A request that is abandoned midway must not put a connection back in the pool while a statement may still be running on it.

Right now OpenCanRunInline returns false for any session with FPool set. In CmdOpen, the inline branch is guarded by `!session.FPool`, so a pooled O always runs `db.Fetch` on a worker while holding a connection borrowed through TDatabaseUse. TOpenAwait knows nothing about pools. It waits on the socket, finishes on a worker if FinishFetchIsLong, then calls EndOpen and Done. To let pooled sessions use this path, three things are needed: a way to borrow without waiting on the I/O thread, a way to keep the borrowed connection alive across the await, and a way to give it back or drop it when the await ends.

For the gate, OpenCanRunInline can ask the pool whether it fetches in steps, has an idle connection, and has nobody waiting. It is only a hint, because another thread can take the last idle connection before CmdOpen runs. So CmdOpen uses the pool's TryBorrow on the I/O thread. If that fails, the request must not block there. I hand it to a worker through a small TWorkerOpen await that returns Worker at once and then reruns CmdOpen with the same TRequestRun. On a worker, AContext.Inline() is probably false, so it takes the ordinary blocking Borrow path and waits in the pool's queue. If CmdOpen gives ARun back, TWorkerOpen calls Done itself. I considered borrowing blocking-style on the I/O thread, but a pool wait there would stall every other socket that thread serves.

The borrowed connection has to outlive CmdOpen's TDatabaseUse, so I have TDatabaseUse release ownership into a TPoolLease (the pool and the generation) that moves into TOpenAwait. At the end, EndOpen takes the lease and the AOnWorker flag so it can give the connection back with the right checks. The I/O thread may return it directly only when no round trip is needed. If a transaction is still open, or the connection has dropped, Step returns Worker first, so the commit or discard runs off the I/O thread.

The awkward case is an await that is destroyed without reaching its final step, because the request raised or the client went away. A statement may still be in flight on that connection, so returning it to the idle list would hand a dirty connection to the next borrower. The destructor therefore calls Abandon when the lease still holds a pool: it drops the open count, counts a discard, grants a waiter, and closes the database taken back from the session. Once EndOpen has given the connection back, the lease's Pool must be empty so the destructor does nothing; EndOpen has to clear it.

Inside CmdOpen, the inline failure path also shouldn't spend a check round trip on the I/O thread. The statement either never reached the server or failed at once, so Finish gets AFailed only when not inline. The pool must also learn that its connections fetch in steps; I have Return set an FSteps flag from CanFetchAsync, which FetchesInSteps presumably reads. Header comments for OpenCanRunInline and EndOpen need updating as well.

Tests should cover several cases. A pooled O with an idle connection completes on the I/O thread, and the connection ends up back in the pool. With no idle connection, or with waiters queued, the O runs on a worker and still replies. An O that leaves a transaction open finishes on a worker. A request aborted during the await closes its connection instead of returning it, and a queued waiter is still granted.